The View menu offers no way to open the listener's parts window, even though the engine now holds tempo, key, mute and solo settings per listener. Users need a "ﾊﾟｰﾄ(&P)" entry beside "歌詞(&K)" that opens that window, or brings it to the front if it is already open. That way they can adjust those settings while a song plays.

Right now buildMenus ends the View menu with mnuViewLyrics, and connectEvents wires each menu action to a Form1 slot through onMenu. I'm adding mnuViewParts right after the lyrics item with the same half-width kana caption style, and connecting it to mnuViewParts_Click the same way. That keeps it consistent with how every other View item is built and hooked up, rather than connecting a lambda ad hoc. The header needs a QAction* member and a slot declaration. The slot creates the frmParts window lazily, holds it in a QPointer m_parts like the other child windows, and calls showInFront.

The window's edits are passed through dispatch. That way tempo changes run as this window's event procedures, and the time display and media controls follow at once. The menu test's expected table also has to list the new item after mnuViewLyrics. The test should pin down its position, caption and that it is not a toggle.